The close path of a backup session is hard to follow and easy to break. closeBackup takes autoMapSem, but a helper it calls releases it and also stops the kbackupd thread, so the function that takes the lock does not visibly give it back. Comments throughout also speak of "states 4 to 6" and "state 1" instead of the named session states, so a reader has to map numbers to meanings. I want the close sequence to read plainly from top to bottom, with unchanged behaviour, and every state mentioned by its name.

Today closeBackup takes bSem, autoMapSem and writers, hands the queue back, and calls __stopSession. __stopSession marks the session CGD_STATE_CLOSING unless it is already past CGD_STATE_READING, flushes the work queue, and clears activeSession under activeSessionUsers. It then calls up(&autoMapSem) and killWorkQueue(b) before returning the saved state. The only sign of this at the call site is a trailing comment on down(&autoMapSem). Anyone who reorders the close, or calls __stopSession from somewhere else, can easily release autoMapSem twice or never, or free the session while kbackupd still runs.

The cause is that __stopSession does two jobs. It ends copy-before-write, and it also tears down resources its caller owns. I will keep it to the first job: set the closing state, let kbackupd drain what is queued, and clear activeSession. closeBackup then releases autoMapSem itself, right after __stopSession returns, and calls killWorkQueue before __freeSession. The order stays the same as now: activeSession is cleared, then autoMapSem is released, then the thread is killed, then the pieces are freed. So behaviour does not change, and the lock's acquire and release now sit in the same function. I considered having __stopSession also take autoMapSem so that it is at least self-contained. That would move a lock out of closeBackup's visible nesting order of bSem, autoMapSem and writers, and it would hide killWorkQueue even further. So I prefer the flat sequence in closeBackup.

Before I move the calls, I have to check every caller of __stopSession. If some start-failure or error path also uses it and counts on it releasing autoMapSem and killing the thread, that caller needs the same two calls added, in the same order. Probably closeBackup is the only caller, but I will confirm that. The __stopSession comment must now say the caller holds bSem, autoMapSem and writers. The __freeSession comment should say that kbackupd has already stopped and that each step skips what was never built, which is what the start-failure path relies on.

In the same pass I will replace the numbered states in comments with their names. "States 4 to 6" becomes CGD_STATE_SNAPPED to CGD_STATE_READING, "above 6" becomes above CGD_STATE_READING, and "state 1" becomes CGD_STATE_STARTING. The header's lock-order note and the wanted-block comment get the same treatment. I will also note why allocateBRCache and closeBRCache are empty, so nobody "fixes" them.

A test should close a session while a backup hook is waiting for writers with bios queued. It should check that the queued bios are released without capture and that autoMapSem is free again afterwards, so a following map request does not block. It should also check that the kbackupd thread has exited before the session's pages are freed, and that the reported state is the pre-close one.